The remap store and the arcade settings are tangled together. Loading the button mapping also loads the arcade settings from the same open key, mapping init resets them, and the mapping's restore-defaults request resets and saves them from inside the remap code. That makes the remap store depend on the settings code and makes neither load on its own. I want the arcade settings to load, restore and save by themselves. A restore of the mapping must still bring the settings back to their defaults in the registry too. Also, reading the turbo rate should report the rate actually in effect, not an out-of-range raw value.

Today TorvaXboxMappingInit calls TorvaXboxMappingRestoreArcadeDefaults, which resets the arcade state under StateLock without writing the registry. TorvaXboxMappingInitRemap then hands its open Remap key, or NULL when it has none, to TorvaXboxMappingLoadArcade. TorvaXboxMappingSetMapping, when RestoreDefaults is set, resets both the record and the settings, saves both, and merges the two statuses. So the remap store has to include the arcade header and know every step of the settings' lifecycle. The load also traces under the InitRemap name, which is misleading.

I'm giving the settings their own entry points. TorvaXboxMappingLoadArcade takes only the context and returns NTSTATUS. It rejects a NULL context or device, resets to defaults under the spin lock, and snapshots them into the fallback values. Then it opens the key itself through RemapOpenKey. If that open fails, it returns STATUS_SUCCESS with the defaults already in force, the same way the mapping behaves. Otherwise it reads each value and keeps only a 4-byte REG_DWORD within its range, as before, tracing rejects under its own name. It closes the key and writes all values under the lock. TorvaXboxMappingRestoreArcadeSettings takes the mapping lock, resets, calls TorvaXboxMappingSaveArcade, unlocks, and returns the save's status. The old defaults-only helper goes away.

I could have kept passing the key in to save one open. But that is exactly the coupling I want gone, and one extra open at device add costs nothing. I could also have kept the restore inside SetMapping. Instead, the settings restore takes the mapping lock separately, so the remap file no longer includes the arcade header. The cost is two lock acquisitions rather than one atomic restore. That is acceptable because each part saves whole.

The remap side needs trimming. Init drops its reset, InitRemap just closes its key, and SetMapping's restore branch only calls PutDefaults. Device add must now call TorvaXboxMappingLoadArcade after the mapping loads. That call site probably lives in the device setup code and still needs a look. If the call is missing, or the context has no device, the arcade state is never reset and stays all zeros, including DpadMode. The IOCTL handler for IOCTL_QUILLEX_SET_MAPPING also needs to call the new restore when RestoreDefaults is set. It should probably keep returning the first failure of the two saves, as the merged code did. The header's include path moves from driver/ to platform/ alongside this.

Separately, ReadSetting returned the raw TurboRate. I'm moving the clamp that turbo phasing already uses out of the anonymous namespace in the modes file as ArcadeTurboRate. ReadSetting will then report the effective rate: a value outside QUILLEX_TURBO_RATE_MIN to MAX reads as QUILLEX_TURBO_RATE_DEFAULT. Because the load seeds its fallback values through ReadSetting, the "kept" number in traces also becomes the effective one. That is harmless right after a reset.

Tests should load the way device add does: init, InitRemap, then LoadArcade, plus a reload helper that skips init. They should pin down several cases. Old registry contents with no setting values give the defaults and leave the value count unchanged, since a load writes nothing. In-range stored values load, and wrong types, sizes and out-of-range numbers keep the default. A missing key gives the defaults and success. The restore both resets the in-memory settings and writes them back. And a GET of the turbo rate with an out-of-range stored field returns the default rate.